The search index keeps its own copy of every note's title and plain body, which doubles what is stored for large notebooks. It should instead read that text from the notes themselves, and existing databases must be upgraded to match. Today's tests cannot tell whether this works. They read rows back out of the index, and they expect 0006 to be the newest migration. I want tests that confirm the index's searchable words follow a note's status: gone when it is deleted, back when it is restored. They should also confirm the index stays consistent with the notes after an upgrade and after later deletions.

These tests check the search index by selecting from `notes_fts`: a row count of "0", a `note_id` of "gone", or a row-by-row comparison against the live notes. That is fine while the index stores its own copy of the text. The new seventh migration makes the index read through a view of the live notes. Once that is in place, a plain `SELECT` on `notes_fts` probably returns whatever the view holds, not what the index has tokenized. The existing assertions could then pass even if the triggers left stale terms behind or never indexed a restored note. The upgrade test also asserts that the last migration is `0006_large_notebooks`, which will no longer hold.

For the status test I add a small helper that counts `notes_fts MATCH 'gone'`. A MATCH has to go through the index's terms. I assert it is "0" for a note inserted as deleted, "1" after setting it active, and "0" again after deleting it. I keep the existing row assertions alongside. For the upgrade test I check that `0007_search_reads_notes` is recorded, rather than that it is the last row, so a later migration does not break the test. I also run the FTS5 `integrity-check` command, passing 1 as the rank, right after the upgrade and again after the hard delete of `gone`. That compares the index against its content, which is the view, and catches drift that the view-backed row comparison would hide.

A few cases need coverage: a note that is never indexed because it starts deleted, a restore, a re-delete, and a hard delete of a note that was already deleted. The search tests elsewhere also need a look. A test that plants a stray index row no longer makes sense, and snippets are now cut from the note body. Comparing answers across the upgrade probably needs a reference search that runs on an open connection.